Users have no way to tell whether the instrument's clock has drifted from the PC's. Logger data is timestamped by that clock, so a clock that is off goes unnoticed. On connecting, the program should compare the instrument's time with the PC's. The GUI should show the difference on the device page and advise in the status line when it is beyond a minute. The command line should report it too. The comparison must not be skewed by the time spent on the sensor exchanges after identification, and it should stay correct after Read Settings and after a settings transfer sets the clock.

Right now the device operations read the instrument's DateTime into the TTarvo model during identification, and nothing records when that happened on the PC's side. To compare the two clocks I need the PC's time taken at the same moment as the instrument's. Taking it later, say after Connect returns, is wrong. With several sensors the GSI exchanges that follow identification take real time, and that time would count against the instrument's clock. So I read the PC clock as the identification reply arrives and keep it as ClockReadAt. It is 0 before any read. Read Settings identifies again, so it refreshes the value. When a transfer sets the instrument's clock, ClockWasSet(Moment) puts Moment into the model's DateTime and takes the PC's time then as the matching reading.

The PC clock sits behind a std::function, SetPcClock, that defaults to QDateTime::currentDateTime. Tests can then give a fixed, movable time instead of racing the wall clock. The same hook lets a test see when the read happens. The MainForm device page, the status advice and the CLI identify/download output all build on ClockReadAt. The command-line tool puts the clock line on stderr for download so stdout stays clean, and reports nothing for an instrument without a logger. Those parts still need a look as I wire them up.

The test I want here sets up three sensors and installs a fake clock. Each time the fake clock is read, it records how many GSI commands the simulator has seen. After Connect there must be three GSI commands and a single read that came before any of them. ClockReadAt must equal the fake time. After moving the fake time by 90 seconds, ReadSettings must update it. After another 30 seconds, ClockWasSet must set the model's DateTime to the given moment and ClockReadAt to the current fake time.